In the AtlContainer tests, each test that gets the page out of ATL's host window repeats the same few lines. It fetches the control as an IUnknown, asserts success, queries it for PropertyPage and IOleWindow, and later resets the IUnknown by hand before checking that the module can unload. This boilerplate hides what each test is about, and forgetting one of the resets would quietly break the unload check. I want the tests to get the page and its window from the host in one readable step, with the same assertions and the same cleanup guarantees as today.

Two tests, ThePageLivesInWinesAtlHostWindowAndGoesWithIt and TheAutomaticPageWithoutASessionSaysSoAndTheHostStands, each call m_getControl on the host into a ComPtr<IUnknown>, then call control.As twice, once for PropertyPage and once for IOleWindow, asserting S_OK on each step. At the end they reset page, window and control before ExpectModuleCanUnload. The IUnknown is only a stepping stone. The tests never use it except to query and then release it.

I'll put this on the fixture as a const helper, Control(host, page, window). It keeps the IUnknown local, does the same three assertions, and hands back the two interfaces the tests actually use. Because the IUnknown goes away when the helper returns, the tests no longer need to reset it. Resetting page and window still releases every reference they hold, so the unload expectation keeps its meaning.

ASSERT_* in gtest only returns from the current function, so an assertion failing inside the helper would not stop the test. The test would go on and dereference a null window. The helper therefore has to return void, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so that a failure inside it aborts the test at that point. I considered returning an HRESULT or a pair of pointers instead, but that would lose the per-step assertion messages. Those messages are what tell me which query failed.

The behaviour the tests pin down stays the same. In the first test the window call returns S_OK and the window is destroyed along with the host. In the second, GetWindow returns E_FAIL with a null HWND when there is no session. In both, the module can unload once page and window are released. Other tests in the file may follow the same pattern and should probably use the helper too. I still need to check those.